HID exchanges and sleeps called on the window's thread currently chop their waits into short slices so the windows keep answering. This hides a design fault, because the window's thread should never block on a device. We want these calls to be plain blocking waits for any thread but the window's, and we want a call on the window's thread to be reported as a fault, not quietly accommodated.

Today ReadAnswer checks OnWindowThread and, if it is true, reads in WINDOW_ANSWER_INTERVAL_MS slices and calls KeepWindowAnsweringWhenDue between them. HidReportRequest calls that hook on every poll. Clock's Sleep switches to SleepAnswering, and HciPersistentStore::AwaitAnswer shortens its read timeout and scales up emptyReadsAllowed to cover the same time. All of that keeps a blocked window thread looking alive, when the real fault is the block itself. Rather than polish the slicing, I'll remove it. Each read becomes one HidRead of HID_ANSWER_TIMEOUT_MS. AwaitAnswer goes back to READ_TIMEOUT_MS and READS_BEFORE_GIVING_UP. Sleep just calls SleepFor. SleepAnswering goes away, along with the WindowAnswering includes.

The header contract should then say "any thread but the window's" and drop the KeepWindowAnswering paragraph. The timeout limits stay exactly as they are. The tests change with it. The test that counted window answers during a long busy wait goes. The no-answer test should pin a single wait of exactly HID_ANSWER_TIMEOUT_MS. A new test should show that the NoWindowThreadWaits guard reports an exchange run on the window's thread but stays silent for one on a worker.